Several inventory test files each define their own nearly identical helpers for building simulated PCI devices, HBA adapters and library files. The duplication makes the fixtures drift apart and burdens every new test. These helpers should live in one shared place that all the tests use.

The PCI lookup test defines a file-local Device() that fills a SimPciDevice from a directory, vendor, device, subsystem vendor and subsystem device. The inventory-list test, the report test and others each carry their own copy, and several also hand-build SimHbaAdapter and PutLibrary. I'm collecting these into a shared test support header with an hbaworld namespace. In this file the local helper has the same signature as hbaworld::Device: it takes the full directory string as its first argument. So a using-declaration is enough, and kBridge-based call sites should compile unchanged.

The alternative is to leave each local helper and have it forward to the shared one. The report test needs that, because its Device takes a bare address and prepends the 0000:00:03.0 bridge path, now through PciDir. Here nothing needs adapting, so a wrapper would only add noise. I need to confirm the build links the shared support code into this test target. The test's assertions should stay the same, which shows the shared helper sets the same fields as the old local one.